When the program is closed while the editor is sending a channel list to the DVR, the app can hang. The send's worker may be waiting for an answer to a question, such as whether to renumber first. Closing should end promptly, without showing any prompt and without writing the list.

Today EditorWindow's destructor removes its event filter and then blocks in exchange_->wait(). A send worker that has stopped to ask the user something, like renumbering when rows are out of number order, waits for the GUI thread to answer. That thread is stuck in wait(), so neither side moves. The upgrade window has the same shape: its destructor joins worker_ while an upload may be waiting on a message box. My plan is to mark the window as destroying, detach the prompter so pending and new questions get "No" or are dropped, and pump QCoreApplication::processEvents until sendRunning() and loadRunning() are false, or until a new atomic running_ flag clears in UpgradeWindow. Only then do I wait or join. I am not killing the thread or skipping the join, because the worker still holds `this`.

The completion callbacks transferDone and workerDone are queued, so they can still run during that pumping. They must return early while destroying, otherwise they would touch the half-destroyed UI or join the worker twice. The GUI test builds the renumber case by dragging the first row to row 2, then starts Send and destroys the window mid-transfer. It checks two things: no prompt was recorded, and channel.xml on the device still holds the seeded content. That shows the answer was No and nothing was written.